The balanced width processing spends too long per block while the width ramps: each frame waits on the previous frame's factor updates, so the matrix cannot be vectorised. Both steady and ramping blocks should run faster. Output must stay bit-identical, and accumulate mode must still equal the existing output plus what replace mode writes, during a ramp as well.

Today the balanced matrix keeps three factors, 2(1-w), 2w and 1.5-w. It moves them by addition after every frame and applies the 0.5/level compensation inside the same per-frame loop. Those additions form serial chains that hold the whole loop back. I plan to split each ramp into chunks of 32 frames. I first fill small stack arrays with the factors by the same additions, then run the matrix over the chunk as a separate loop the compiler can vectorise. The factor values stay exactly the same, so the bits do too. When there is no ramp, adding a zero step changes nothing, so a steady path can compute the factors once and give identical output. I prefer this to computing each frame's width from its index, because w0 + i·step does not round the same as repeated additions and would change the bits.

The existing accumulate test only covers a settled width of 0.8, so none of the ramp code is checked. I'll loop over a steady target of 0.8 and ramping targets of 0.6 and 0.1. Before each pass I settle at 0.8 and then set the target, so replace and accumulate start from the same state. That settle replaces the onResume call. The signal from makeSignal(100) is probably long enough to cross chunk boundaries and leave a partial tail chunk. The test keeps exact equality and streams the target so a failure names its case. I'll also raise the stress test's iteration count and make suspends rarer, to hit the new paths harder while parameters change.